Files copied to or from an FTP server lose their modification times today. A download is stamped with the time it arrived, and an upload with the time the server wrote it. That breaks anyone who sorts, syncs or compares by date. When the settings ask to keep times, a downloaded file should get the time the listing showed, or the server's time when the listing gave none. An uploaded file should keep the local file's time on the server, where the server can set it. When the server cannot, the log should say so once per login, not once per file.

Right now the session logs in, sends SYST to learn `systemType`, and stops there. It has no idea what the server can do beyond that. RetrieveFile takes only a `long long listedSize`, which becomes the progress total. So whatever else the listing knew about the file, its modification time included, is dropped before the transfer starts. StoreFile never looks at the local file's time either. Both halves of the feature have nothing to work with.

The first step is to ask FEAT after the login and keep the answer in the session as `features`. That tells me whether MLST/MLSD, MFMT or SITE UTIME are available, and the listing parser can use the same answer to prefer MLSD, which gives exact times. I also need `listedWithMlsd` so the parser knows which form the last listing came in.

I'm replacing `listedSize` with a `ListedFile` passed in whole, not adding a second loose parameter for the time. That lets the front end hand over size, modified time and an `askTime` flag in one piece. With `askTime`, the engine asks MDTM when the listing had no usable time. The remote-session interface, the FTP adapter and the transfer code all change signature together, and every caller of RetrieveFile needs a look.

For uploads I'll use MFMT when offered, then SITE UTIME, and otherwise write one log line. "Once" has to mean once per copy, not once per connection: NewSession spawns extra sessions for parallel copies, so the flag becomes a `shared_ptr<atomic<bool>>` that those sessions share. SetLogin resets it to a fresh flag, so a new login warns again. It's atomic because the workers run on separate threads.

Times should only be applied after the transfer result is kCompletion, so that a failed or cut-short file isn't stamped as if it were complete.

Tests should cover the FEAT parser: mixed case, MLST with its facts list, and unknown features skipped. They should also check that a download gets the listed time, and that an upload picks MFMT over SITE UTIME. With neither available, the log line should appear once across sessions made by NewSession and again after SetLogin. Finally, a failed transfer should leave times untouched.